The farm's public header mixes too many concerns. It declares the Slurm submit command, the check command and its options, the naming of farm files, an atomic file writer and a SHA-256 helper. The submit command also takes a texture source and render options separately. The farm should take one render request the same way a local render does, so both interpret frames and options identically, and each farm concern should have its own header.

Today this header exports FarmSlurmCommand(TextureSource, RenderOptions, FarmOptions), plus FarmCheckOptions and FarmCheckCommand. It also exports FarmStem, FarmFolder and FarmManifest, which name the ".farm" folder and ".manifest.txt" beside the pictures, and WriteFileWhole and Sha256OfFile. The check command parses its frame list with its own ParseFrameList call and sets `several` from frames.size(). The local renderer goes through a render plan instead, so the two can drift apart. I will make FarmSlurmCommand take a single RenderRequest. The farm then plans frames, output and size through MakeRenderPlan, the same as a local render. Task counting (tiles versus chunks, capped at kMaxFarmTasks) moves into a CountTasks helper in the implementation. The check command builds a request from its options and uses plan.frames and plan.severalFrames.

The file naming and hashing helpers move to farm_files.h, the check to farm_check.h, and process spawning to slurm_jobs.h. Every includer of this header needs a look to pull in the new headers. Tests should pin down a few things. Frame lists must resolve the same for a farm render and a farm check. Giving --tiles with --chunks must fail. Tiles on more than one frame must fail. Chunks beyond the frame count must fail. FarmStem must still strip '#' and trailing separators and fall back to "render".